In the web build, a blind pupil hears nothing when a new task appears, when a worked solution or result page is shown, or when a dialog asks a question or gives a verdict. The desktop relies on the screen reader following focus and accessibility events, which the browser does not pass on. The program should speak these moments in the browser too, so the tutor can be used there.

Right now `announceTask` takes a plain `QWidget`. It sets the box's accessible description to the task and moves focus to it with `focusForScreenReader`, and each caller then writes the number itself. `presentPage` prints the page into the `PrintArea` and posts a text-cursor accessibility event. On the desktop, Orca builds speech from focus and those events. In a browser page those hooks probably reach no reader, so nothing is said. I need an explicit spoken line from the page, and `web::say` covers it.

For a task, the speech should be the task together with its number. The cleanest way is for `announceTask` to take the number and write it into the box itself. That means the parameter becomes a `QLineEdit`, and both callers, `Form4` and `PracticeForm`, collapse to a single call. The focus-before-text order that Orca needs stays inside the function. `presentPage` speaks the area's text after its event. The input and message dialogs speak their prompt before `exec`. A test should check that the box ends up holding the number, that focus still comes before the text, and that the spoken string is the task followed by ": " and then the number.